The watch list's failure messages ("The page exceeded the predetermined retry count…", "Unknown Exception", "There is no page with that number." and the unknown view failure text) are hard-coded English constants in the class header. The same holds elsewhere, for example the page check and document classes. These texts should come from the program's string resources so they can be translated and kept in one place. Behaviour must otherwise stay the same.

Right now the list class declares public `static constexpr const char*` constants: kRetryCountExceeded, kUnknownViewFailure, kUnknownException and kNoSuchPage. GetCopy throws `CGenericException(kNoSuchPage)` for an index out of range. ViewChanges logs and throws kUnknownViewFailure for anything that isn't a CException. Run logs kUnknownException. CheckPage logs kRetryCountExceeded when it disables a page. The message log also falls back to kUnknownException, and the download sink pulls kPageTooLargeMessage from CWatchSite. So literal English is spread across headers, and other classes depend on those headers just to get at text.

I'm removing the constants and looking the texts up by resource IDs from a string table. GetCopy will use the `CGenericException::FromResource(IDS_NO_SUCH_PAGE)` factory. In ViewChanges I load IDS_UNKNOWN_VIEW_FAILURE once, so the logged text and the thrown text match. Keeping the constants and translating them later would leave two sources of the text, so I drop them outright. The header comments that named the constants need to name the IDs instead. Every other reference, such as the kInUseMessage users, the page check strings and any tests comparing against the old constants, has to move too, or the build breaks. Tests should pin down that GetCopy out of range throws an exception whose message equals the loaded IDS_NO_SUCH_PAGE text. They should also check that a non-CException in ViewChanges is logged and rethrown with the same IDS_UNKNOWN_VIEW_FAILURE text, and that a disabled page logs the retry-count text.